Time pictures put a leading blank before single-digit hours. "@T1" shows 9:05 as " 9:05", and "@T3" shows " 5:30PM". The leading blank should go: hours print without padding, such as "9:05" and "5:30PM", while minutes and seconds stay at two digits. This makes the output match what users expect and lets the text read back cleanly.

Right now format_time calls two_digits with a pad character. 'H' and 'h' pass a blank, so hours below 10 get a leading space. 'm' and 's' pass '0', so they get a leading zero. The blank on hours is the whole problem. The pad parameter exists only to allow that one case, so I drop it. two_digits then zero-pads and is used for minutes and seconds only. Hours, both 24-hour and the 12-hour value where 0 maps to 12, go through std::to_string. Passing '0' for hours would zero-pad them, and an empty pad would still need the parameter for nothing. The date formatter is getting the same treatment, first number unpadded and the rest zero-padded, so the two stay consistent.

The picture tests need new expectations. A morning "@T1" gives "9:05", "@T5" gives "90500" and "@T6" gives "9:05:00AM". The locale AM/PM case gives "5:30nachm.". Two-digit hours like 17 are unchanged. The tests should also check that each unpadded form still deformats to the same time.